When several programs write to the credit database at once, one program's writer can hold it, and preparing the schema's write transaction has no bound on how long it waits. Callers need to choose how long to wait before failing with a clear reason, so that uploads for other brokers can proceed.

CCreditSchema::prepare runs a few checks, then calls m_dialect.beginWrite(m_db, lockError). If that fails, it returns a failure message built by describeError with the text "初始化数据库". Nothing tells the dialect how long to wait for another writer. With uploads from several programs at once, one broker held by another upload could block preparation for however long the dialect's default allows, not for a limit the caller picks. I'm adding a waitMs parameter to prepare and passing it to a wider beginWrite, which takes an optional lock target (std::nullopt here, because schema preparation locks nothing broker-specific) plus the wait in milliseconds.

The dialect signature changes with this. Every other caller of beginWrite, and each SQLite and PostgreSQL implementation, needs updating, and so do callers of prepare, which should probably take waitMs from the service timeouts setting. A test should pin down that concurrent uploads for different brokers all land, and that on PostgreSQL, when one broker is held past the limit, its queued upload fails after the limit with a reason.